When Zorvane is installed under a prefix, with the program in `<prefix>/bin`, it still looks for its data files, language files and shipped profiles beside the executable. It does not find them, and it may try to write below the prefix. Its shared files should be found under `<prefix>/share/zorvane`. Portable copies and the build tree should keep working as they do now.

Today InitAppParams sets LangDir and DataDir below AppDir, and shipped profiles only come from ProfilesDir, which is also below AppDir. An installed binary in /usr/bin therefore finds nothing. I want one helper that decides where the shared files live. If `lang` or `data` sits beside the program, it is a portable copy or the build tree, and the answer is empty. Otherwise the answer is `<appDir>/../share/zorvane`, cleaned, provided that folder exists. I check for the folders beside the program first so that a portable copy next to a stray share folder still wins. Lang, data and the shipped profiles then resolve below that folder. I also record that the program is installed.

That flag has other consequences. StartUp must not treat the prefix as writable. Tool lookup should skip the shared-tool walk, which would probably crawl /usr. Profiles now come from two folders, with a user's file hiding a shipped one of the same name. A test should pin down that ordering and that hiding.